The property-sheet tests refer to dialog controls and strings by bare numbers: fields 1061 and 1059, previews 1011 through 1014, 1073 and 1074, 1004 through 1010, and 1008. The sheet captions go through two local constants, kItemSheetCaption and kDefaultsSheetCaption, which repeat the string ids 152 and 131. Nothing ties these numbers to the project's named resource ids. When an id changes, or a reader wants to know which control a test means, the numbers give no help. The tests should use the names that the rest of the code uses, so that the ids are defined in one place and the tests still say what they check.

Today the tests in this file build CImagePropSheet with kItemSheetCaption or kDefaultsSheetCaption as the caption. The header defines these next to the page ids as 152 and 131, with comments giving the Japanese captions. The tests then look up controls through Field, Preview and ClickPreview, passing literal integers. Each literal matches some control in the page layout, but only a comment nearby (or none at all) says which control. For example, 1073 and 1074 are the seventh and eighth palette previews, and 1010 is "sharpening on".

The header now includes qtv_ids.h and drops the two caption constants, leaving a comment that the caption is IDS_PROPERTIES for photos and IDS_ENVIRONMENT for the defaults. Once that happens, every use of kItemSheetCaption and kDefaultsSheetCaption here stops compiling. I switch them to those names, including the Row table in HelpOfATwoPageSheet, where the caption is an int field. The SheetPages test elsewhere makes the same switch. The sigilo and crvguide tests go the same way with their own *_ids.h headers, so this file should match.

For the controls I use names wherever one exists: IDC_PIXEL_SIZE, IDC_FILE_SIZE, IDC_COLOR_RESULT, IDC_DITHER_OFF, IDC_DITHER_ON, IDC_LEVEL_OFF and IDC_SHARPEN_ON. The preview rows form contiguous runs. For those I write a base name plus an offset: IDC_TRIM_PREVIEW_0 + k for 1011..1014, IDC_PALETTE_PREVIEW_0 + 6 and + 7 for 1073 and 1074, and IDC_ROTATE_PREVIEW_0 + 1 for the quarter-turn preview that was 1001. I prefer this to a separate name for every cell. The offset maps straight onto the index the test already reasons about. The palette preview at offset 6 goes with MeasuredSize(6), and the trim preview at offset 3 goes with trim radio 3. The page code probably computes its ids the same way.

The one real risk is a name that does not resolve to the old number. The values in qtv_ids.h still need a look. I have to confirm that IDC_TRIM_PREVIEW_0 is 1011, IDC_PALETTE_PREVIEW_0 is 1067, IDC_ROTATE_PREVIEW_0 is 1000, the colour-page names give 1004, 1005, 1006, 1008 and 1010, and IDS_PROPERTIES and IDS_ENVIRONMENT are 152 and 131. A wrong base would shift a whole row. The test would then probably fail on a null preview, or, worse, quietly check a neighbouring control.

Some literals are not resource ids and stay as they are: the help context values 0x2006C, 0x2006D, 0x20066 and 0x20069, the page numbers, the colour words 3, 7, 5 and 6, the mode indices, and the radio-button indices. Their meaning is local to the test, and naming them is outside this task. No behaviour changes. The expected window title "画像のプロパティ" still pins down that IDS_PROPERTIES loads the right text.

For tests, the existing assertions are the check, because every expectation stays the same and only the keys change. The string tables gain a test that reads the header's IDS_ names through ReadNamedIds. It checks that each name has a text, no two names share an id, and no text is left without a name. That stops the names drifting from the tables. An equivalent check for the qtv IDC_ names against the page layout would be worth adding later.